The option accessors in TDncOptions each repeat the same steps: look up the key entry, find its ini file and section, and fall back to the default. The writers repeat the notify steps too. This duplication makes the accessors easy to get out of step with each other. Consolidate them so behaviour stays identical. Also drop the public static Name(Key) accessor, since it is no longer wanted in the interface.

Right now Text, Integer and Number each call Entry, return a zero-like value for an unknown key, then call FileOf and SectionOf and read with the parsed default. Stored does the same dance with its own null checks. Each writer such as WriteText looks up the entry, writes if a file exists, and then calls Notify. Adding a key type or changing how a key is located means touching every copy. For reads, I'll use a small template helper in the anonymous namespace of the implementation. It hands the file pointer, section, name and default text to a lambda and returns a supplied fallback when the key is unknown. For writes, I'll add one private Write taking a std::function. That member needs TQVTIniFile in the header, so I'll forward-declare it and include the header for std::function.

The edge cases must stay as they are. An unknown key returns QString(), 0, 0.0 or false and must not notify. A known key with no file must still return its parsed default, and a write to it must still notify. Tests should pin down exactly these cases. Once the public Name is removed, any callers of TDncOptions::Name elsewhere probably need a look.